The credential providers' debug output does not match what the security-token client prints. AssumeRoleProvider rebuilds its fluent builder's form by hand, with "Handle" in place of the client's real handle. That form prints policy QRNs and tags as plain strings, not records, and shows token_code as None, although the client always redacts it. The web-identity provider prints its client as the bare word "Client". Separately, the web-identity call never sends the request's policy QRNs. I want both providers to print exactly what the client itself prints, and I want web-identity calls to carry the policy QRNs.

Today IxuCalls::assume_role builds the AssumeRole call inline. It creates a client from the SDK config, sets the role QRN, session name, external id and duration, and copies the optional policy. It wraps each policy QRN in a PolicyDescriptorType and each tag pair in a Tag. The provider's fmt_debug in the other file does not use any of that. It hand-writes an AssumeRoleFluentBuilder form with a literal "Handle", and its own twelve-field AssumeRoleInputBuilder puts the raw vectors and None into the form. So the printed form drifts from the real builder in several ways. The handle carries no config or runtime plugins. Policy QRNs and tags lose their record shape. token_code shows None, while the client redacts that member whether it is set or not, as the tightened ixu body tests now require.

The cleanest fix is to let the client print itself. I pull the builder setup out into a free function, assume_role_builder, which takes a client and an AssumeRoleRequest. The call path and the debug path then share the same builder and cannot diverge. A small security_token_client helper wraps Client::from_conf(config_from_sdk(config).build()) so both paths construct the client the same way. I could keep extending the hand-written form to mimic records and redaction, but that just chases the client's format every time it changes.

I put two exported functions after the anonymous namespace and declare them in the header. fmt_security_token_client prints debug_fmt of client->inner(). fmt_assume_role_builder prints the builder made for the request. Client construction can fail, so each one needs a fallback. It writes the bare name, "Client" or "AssumeRoleFluentBuilder", the first of which matches what the web-identity provider printed before. That keeps the output sensible and stops fmt_debug from ever throwing or failing. Building a client inside a debug formatter is a bit heavy, but debug printing is rare, and this is the only way to get the real handle text.

While I'm here, the web-identity call sets policy but drops policy_qrns, even though the web-identity provider holds and prints policy_qrns_. I give it the same PolicyDescriptorType conversion. I also switch the loops to const references, since the request is only read.

On the callers, WebIdentityTokenCredentialsProvider::fmt_debug prints ixu_client through fmt_security_token_client using config_.client_sdk_config(). AssumeRoleProvider::fmt_debug hands client_config_ and request_ to fmt_assume_role_builder, and its hand-built input struct goes away.

For tests, the provider-forms test should give the assume-role provider policy QRNs and tags. Its expected output should then start with the real Handle { conf: Config { config: FrozenLayer( prefix and contain the runtime_plugins section. The full handle text is long and depends on the config, so the test should check the start, that section, and the exact tail rather than the whole string. The tail should show PolicyDescriptorType and Tag records and the redacted token_code. The ixu tests should check the redaction both when a code is present and when it is absent.